The lost-volume dialog shows rows as the search finds them. The size column shows whatever size was guessed at that moment. The search thread now trims a guessed size once it knows where the next found volume begins. The dialog never picks this up, so the list keeps showing the old, too-large size. When the search ends, the size column should show the size the record finally holds.

Today `AddFoundVolume` turns each `SourceRecord` into row texts under `m_mutex` and queues them in `m_pendingRows`. `ShowProgress` on the UI thread swaps that queue out and appends the rows. After that, nothing ties a row back to its record. The search thread now cuts guessed sizes at the next volume after the search itself finishes, probably in the step that runs once Deep or Quick search is done. That is after the rows are already drawn, so column 3 is stale.

I'll queue a `const SourceRecord*` alongside each row under the same lock and swap both queues together. `ShowProgress` appends the pointers to a UI-only `m_rowRecords`, so row r maps to record r. In `OnSearchEnded`, after the last `ShowProgress` flushes any remaining rows, I rewrite column 3 from `partition->sizeText`. The loop is bounded by both `rowCount()` and the vector size, and it skips cells with no item. Re-formatting rows as they're added wouldn't work, because the cut comes only after the search ends. This relies on the records outliving the dialog's use of them, and on `partition` being non-null for found volumes, both of which I should confirm. A test should check that a guessed volume followed by another found volume ends up showing the trimmed size.